Loading a .reg settings file reads only a bounded prefix: the whole file (or up to twice the byte bound for UTF-16) goes into one buffer, and parsing stops at the byte and value-count limits. When another program piles junk into the same file ahead of our key, our own settings past that bound vanish silently. We want the file read in pieces, our own key always read even past the bounds, the skipped part reported once, and re-parsing done only when the file has changed.

Today `LoadRegFile` sizes a buffer to the file, capped at `kMaxFileBytes * 2 + 2`, and reads it whole. It then hands the buffer to `RegDocument::Parse`. That function strips a UTF-8 BOM or converts UTF-16LE, and cuts at `kMaxFileBytes` back to the last newline. It then loops over lines, stopping once `ValueCount()` reaches `kMaxValues`. Anything past those bounds is dropped with no distinction, so our own values under HKEY_CURRENT_USER\Software\Corvalen\ are lost if junk comes first.

I'll replace this with an incremental `RegDocument::Reader` that is fed chunks and then finished. It takes an own-root prefix: the bounds still apply to foreign keys, but keys under our root keep being read. Lines the bounds skip are counted as ignored, except blanks and comments, along with the bytes left unread, so the store can say once what it ignored. Doing this as a streaming reader, not by raising the limits, keeps memory bounded. The tricky part is that chunk boundaries can fall anywhere. They can split a line, a CR LF pair, the three-byte BOM, a two-byte UTF-16 unit, or a hex continuation. So the BOM is decided from buffered head bytes, the unfinished line is carried over in `pending`, an overlong pending line is flagged rather than grown, and UTF-16 bytes are collected and narrowed at the end. `Parse` should become a thin wrapper over the reader, so both paths agree.

The test should feed a file with a BOM, a continued hex value, a UTF-8 é, a damaged line, an overlong line and an unterminated last line. It should use piece sizes of 1, 2, 3, 7 and 4096, plus a UTF-16 file. Each result must equal the whole-file parse, damaged-line count included. It should also pin the damaged count at 2 and the final dword, and check that with our root given, "Last" is found past the bound.